The "Corrente e temperatura" page reads its current and temperature fields with its own parsing rules and echo labels, so it behaves differently from the window's other input fields. It also ignores the window's shared winding style and never says which wire it is about. It should use the same field behaviour as the rest of the window and name the design's winding, so the pages stay consistent.

Right now PaginaCorrente builds three plain QLineEdit boxes with CasellaNumero and three separate echo QLabels. It parses them with two local helpers. leggiCorrente strips an optional trailing A, accepts the prefixes n, u, µ, μ, m and k, and refuses values that are not above zero, not finite, or above 1000 A. leggiTemperatura strips °C and accepts -60 up to TemperaturaLimiteModello. This duplicates what the window's shared input module probably already does for other pages, with its own messages and echo format. The page's constructor also takes only a parent, so it cannot know the design or the window's common winding settings.

I'll replace the three line edits and echo labels with the shared input field type from the Ingressi header: Ingresso::Corrente for the current and Ingresso::Temperatura for both temperatures. The page drops its private parsing. The constructor takes the DatiAnalisi, which it copies so it can name the wire, and a pointer to the window's IngressiComuni. The existing member m_avvolgimento holds the computed winding, so I rename it to m_avvolgimentoCorrente and use m_avvolgimento for the new label that names the winding.

Every place that creates the page has to pass the data and the common inputs. That includes the test bench, which must declare its IngressiComuni before the page so the pointer is valid when the page is built. Tests should check that a QLineEdit named txtCorrente can still be found, and that typing still drives the figures as before.